The viewer can open files from the command line but cannot follow them as they grow. Users watching a growing log or data file want a `--follow` option that keeps each named file's last columns in view, so they need not reopen or scroll by hand.

Right now `CSorvApp::InitInstance` takes the files and a `ReadChoice`, shows the main frame, and opens each file. It opens through `OpenDocument` with the import settings when `read.import` or `read.rows` is set, and otherwise takes the plain path. `RunViewer` parses the arguments through a local `ReadArguments` that only calls `ParseViewerArguments`. Nothing carries a follow request from the command line to the opened documents. I add a `std::optional<int>` follow count. An empty optional means no follow, which leaves the existing callers and the default argument working as before.

`TakeFollowOption` should pull `--follow` out of the arguments before `ParseViewerArguments` sees them, so the viewer parser never meets it. Its errors go out through the same stderr message and exit code 2 as other bad options. In `InitInstance` I register each file with `m_pDocManager->FollowWhenOpened` before opening it. The setting then applies however the document gets opened, including standard input given as "-". I still need to check how FollowWhenOpened matches the name it is given against the opened document. Tests should check that a missing or bad follow value is rejected and that files named without `--follow` are not followed. They should also check that the column count reaches every named file.